Several source files each carry their own copy of a small helper that sets a widget's object name and returns the widget, and one of them adds a QString overload. The sources also include headers by bare file name. I want one shared helper and includes written with their folder paths, so the copies stop drifting and the source layout is clear.

Right now this clock page defines its own `named` template in an anonymous namespace. It calls setObjectName with QString::fromLatin1 of a const char* and returns the widget. The same body appears in the fit editor, mode, norm, options, ident, load chart, pipelayer and settings window files. The options page also has a second overload that takes a QString. Because the copies live in anonymous namespaces they cause no link clash, but any change would have to be made in every copy. I am moving the helper into a platform header, `platform/named.h`. The shared version has to keep the `luva::named` name and both overloads the options page uses, so that unqualified calls from the anonymous namespaces still resolve. Otherwise it needs its own check.

At the same time I am rewriting the includes with their folder prefixes: blocks, link, platform, shell and settings. That means the build's include path must point at the source root, which still needs a check. I am putting `platform/named.h` before each file's own header. That is probably just a placement choice; I don't count on it for how the file's own header builds, and I should make sure each header still compiles on its own. A test or build should confirm that every page compiles and that object names such as the time boxes' names come out the same as before.